A read of data that has already arrived costs more than it should. Every block the connection takes in is preceded by a wait on the socket, even when the bytes are already there. So a transfer that keeps the socket full pays for a wait plus a receive per block, over plain TCP and over TLS alike. Bytes that are already present should be read with no wait: one receive of the receive-buffer size per block. Work events and the anti-freeze pump per block should stay as they are now. Closing or destroying the connection from that pump must still end the read cleanly.

Today `FillInputBuffer` always starts a round by calling `handler->WaitReadable(timeout)`. That wait is also where the anti-freeze pump runs. Only when it reports ready does the function call `ReceiveBytes` into the free end of `input_buffer_`, asking for `max(recv_buffer_size_, 1)` bytes. The wait is guarded by a local `shared_ptr` to the handler and a `LifeToken`, because a pumped handler may close or destroy the connection. The cost is that a wait comes first even when the socket, or the TLS layer, already holds the bytes. With a 1000-byte buffer, a 5000-byte body that has fully arrived still takes five waits.

I want to turn the order around. First I try a receive that takes only what is available. If it returns something other than `IoHandler::kNothingYet`, I run the same pump a successful wait would have run, only after the receive instead of before it. If that returns nothing yet, I fall back to the existing wait-then-receive path, so timeouts and `ReadTimeoutError` behave as before. A simpler route would be to keep the wait and give it a zero timeout. That still costs a wait call and a pump attempt per block, and it probably still misses bytes the TLS layer has decrypted but the socket no longer signals. Receiving first avoids both. There is one special case: with `NetStack::kNoTimeLimit` and no anti-freeze in force, the fallback wait would just be one unbounded wait, so there I let the receive itself block through `ReceiveBytes`.

The pump after a receive brings its own edge cases. If its handler destroys the connection, the life token expires and I throw `NotConnectedError`. If it only closes the connection, the handler no longer has an open socket, and the read should end with `ConnClosedGracefullyError`, as a closed connection does after a wait. The pump must run exactly once per receive that found data. The receive code is now needed on two paths, so I move it into a helper. The helper also keeps the rule that a throwing receive commits zero bytes to the input queue. The non-waiting receive has to exist on both the plain socket handler and the TLS handler, and `WaitReadable`, `ReceiveAvailable` and `ReceiveBytes` must be overridable so a test can count them.

For the test, I wrap either handler kind in a counting subclass. The server sends its whole body and finishes before the read starts. I set a 1000-byte receive buffer and switch the anti-freeze to pump even when not idle. For a 5000-byte body, the test should pin down zero waits, five receives each asking for 1000, five pumps, and work events at every 1000 bytes from begin to end. It runs for plain TCP and for TLS. A separate test should close or destroy the connection inside the pump after such a receive and check the error raised and that exactly one pump ran.